On Windows versions below 6, the file dialogs use the old-style common dialog, and much of what happens while it is open cannot be exercised or checked today. A save or open dialog object should hear about selection, folder and type changes and about the dialog closing, whether the user accepts or cancels. A print dialog should open centred over the window that owns it. The picture-open dialog should preview the chosen image with its size and follow the dialog when it is resized. Its label should click only on a press and release inside it. All of this needs tests.

Right now TSaveDialog::Execute picks ExecuteOldStyle when WindowsVersion().Major is below 6 and ExecuteCom otherwise. The existing test for the old-style path, TheOldStyleDialogBelowVersion6, only checks the files that come back. The platform layer answers a dialog call through a file or print provider, but no dialog window exists while the provider runs. So a hook never receives WM_INITDIALOG, nothing is subclassed, and CDN_ notifications have nowhere to go. The print dialog cannot be positioned either, and the picture dialog's preview panel never gets a parent.

My plan is to make the fake behave like the real common dialog. When a record asks for a hook, the fake creates a hidden "#32770" window at the screen origin, kFileDialogSize or kPrintDialogSize in size. It calls the hook once with WM_INITDIALOG, passing the record as lParam, hands the window to the provider in the request, and destroys it before the call returns. I could instead have tests call SelectionChanged and the other handlers directly on the object. That would skip the code I actually need to trust: the hook reads lCustData, subclasses the window with the object's procedure, and then calls DialogCreated. Going through real messages covers that chain.

On the library side, TSaveDialogHook subclasses the dialog from WM_INITDIALOG. DialogWndProc maps CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE to the virtual handlers and reports destruction. CentrePrintDialog places the dialog at the owner's left plus half the spare width, and at the owner's top plus a third of the spare height. It does nothing when there is no owner or when the owner is the application's main window. For templates, the fake keeps a registry of template names and their controls, which it creates as "STATIC" children with their ids. It answers CDM_GETFILEPATH from a per-window selection: it returns the length plus the terminator and copies the path only when the buffer holds it, or returns a negative value when the window has no selection entry. It drops that selection on WM_DESTROY.

There are several edge cases. An unknown notification code, such as 12345, must record nothing. A cancelled dialog must still report "destroyed". The window must no longer exist after Execute returns. With no owner, the print dialog stays at the origin. A template name nobody registered must fail the call with CDERR_FINDRESFAILURE. In the preview, a missing file and a file that is not a picture must both clear the size label and leave PictureWidth at zero. After the dialog is gone, ImagePanel must return null.

For the picture test I need an image I can check pixel by pixel, so I build a small 24-bit bottom-up BMP in the test and initialise the file stream, bitmap and image units. A 4 by 2 image in a 160 by 289 view fits the width, giving 160 by 80 starting at row 104. The rows above and below must show COLOR_BTNFACE converted from its BGR order. The corner pixels must carry the image's first and last colours, and the label must read "(4x2)". Growing the dialog by 100 must move the preview panel's bottom edge down by exactly 100.

The label test covers three cases. A press followed by a release inside clicks once. A release outside after a press does not click. A release with no prior press does not click. In every case the capture must be free afterwards. Destroying the parent must also clear the label's handle. Together with the hook-order and centring expectations, these pin the behaviour the old-style path promises.